The test that cuts off an importing session from a second connection stops working when the import sends its rows with COPY rather than INSERT: the terminator never matches the session, the import finishes, and the test fails. The test should interrupt the import however its rows are sent.

The watcher thread opens its own connection and repeatedly runs pg_terminate_backend over pg_stat_activity rows for the test database. It matches application_name 'rbcti', skips its own backend pid, and requires query ILIKE 'INSERT INTO%'. The import apparently now ships its rows with a COPY statement, probably for bulk speed. So no row matches, the loop runs until it gives up, and the test fails for the wrong reason. I keep the INSERT pattern and add an OR on query ILIKE 'COPY %', in parentheses so the datname and application_name conditions still apply to both. That way the test covers either way of sending rows and does not bind to one write path.

The comment about the cut should say "first rows sent" rather than "first insert". The edge case is that a COPY which ends before a poll sees it escapes the cut. The existing give-up bound covers this: the import finishes and the test fails loudly instead of hanging. The test still pins that the cut happens (cut becomes non-zero) and that the import reports a lost connection. Whether the backend's reconnect path then behaves cleanly, with its prepared statements cleared, probably needs its own look.